The RCON stream decoder does not follow the project's formatting rules. The throw for an invalid packet size wraps its message differently from the rest of the code, which is being reformatted to one style. Bring it in line with that style and leave its behaviour untouched.

In TqorRCON_StreamDecoder::Next, the size check rejects any LSize below kHeaderAndTerminators or above FMaxPacketSize. It calls Clear() and then throws EqorRCONProtocolError with a Format message. Today that throw has the opening Format call hanging on the same line as the exception constructor, with the arguments pushed to a second continuation. The surrounding files are being reflowed to one layout with a long line limit. In that layout, a call that cannot fit breaks after the outer open parenthesis and then aligns the inner call's arguments. Single-statement function bodies are also broken out onto their own lines.

This is only a whitespace change. The message text, the "10 to %d" wording, the LSize and FMaxPacketSize arguments, the condition and the Clear() call all stay exactly as they are. I am not changing the wording, even though the hard-coded 10 probably mirrors kHeaderAndTerminators. That belongs in a separate change. No new test is needed. The existing tests that check the invalid-size message should still pass unchanged.